Long lists keep each row of display texts packed together, with the cells joined by the U+001F unit separator. When a cell's own text contains that character, the row splits in the wrong place. Cells then shift, the cell count comes out wrong, and what is shown or compared is wrong. Rows need to hold any text a cell can contain, control characters included, and give every cell back exactly as it was stored.

Today TextRow appends each cell's UTF-8 bytes to one QByteArray and puts Separator ('\x1f') between cells. An m_empty flag tells "no cells" apart from "one empty cell". cells(), cell() and cellCount() all find boundaries by searching for that byte, so a cell holding U+001F is read as two cells. Escaping the separator would keep the single-array layout, but it makes every scan unescape and leaves a reserved character to handle. Length-prefixing each cell removes the problem entirely. I'll write each cell's byte length as a varint, seven bits per byte with the low bits first and the high bit meaning another byte follows, and then write the bytes. A cell under 128 bytes costs one extra byte, the same as the separator did. An empty cell still writes a single zero byte, so the m_empty flag can go. An empty array simply means no cells.

Decoding walks the prefixes through a private readLength helper. cell() walks forward until it reaches the index and returns empty for an out-of-range index, including a negative one. reserve() now takes the total cell bytes plus the cell count, which covers one prefix byte per cell. Its callers need updating, and so does any user of the public bytes() accessor, which I am removing along with Separator. Tests should round-trip the empty row, one empty cell, two empty cells, cells containing U+001F, and a cell longer than 127 bytes so it needs a multi-byte prefix.